Filter files are read as raw bytes today, so a file that is not UTF-8 delivers its names and rows to the server as-is. This includes Latin-1 files and files that carry a byte order mark. Names can now hold any character, so reading must give the sink UTF-8 whatever the file's encoding. It must also cope with a stream that starts partway into a file, such as a range inside a backup. A line that is not valid in the file's encoding should be passed over, not sent on.

Right now ReadFilterFile hands each line from LineReader straight to ParseRowRecord. If that fails, it calls RecordName to get a name for the lost-lines bookkeeping. Nothing looks at the encoding, so a Latin-1 name gets to the sink as Latin-1 bytes, and a UTF-8 mark would end up glued to the first record. The backup writer is about to emit Latin-1, or UTF-8 with a mark, so the reader has to understand both. I'll read the mark with ReadEncodingMark before the LineReader is built, so the mark never becomes part of line one. Then I'll run DecodeLine on every line before parsing. Some callers read a backup's range, where the stream doesn't begin at the file's start and there is no mark to read. For them I'm adding an optional encoding parameter that defaults to nullopt, so the current callers don't change.

A line that fails to decode goes through the same path as an unparsable line. PassedOver is called, and the lost-lines tracker gets no name, because RecordName on undecoded bytes can't be trusted. Tests should check that a Latin-1 line arrives as UTF-8 and that a mark is stripped. They should check that the explicit encoding overrides mark detection, and that an invalid UTF-8 line is passed over and reported by its line number.